The two programs that run the verticaliser, verticalise and kelsplit, each check that their input file can be opened before doing anything. They use the same messages and the same failure handling, but the code is written out twice. It should exist once, so the two programs cannot drift apart.

This file keeps a private helper, test_open, in its anonymous namespace. It opens the named file with "rb". If the open fails, it prints "The %s file \"%s\" does not exist or cannot be opened." followed by the caller's trailing line. If the close fails, it reports the error through err_closing, calls close_all_streams, prints the abort message and returns 1. The verticalise main does the same thing by hand, with "input" and "It has not been verticalised." filled in. So there are two copies of the same logic. I am moving the helper into verticalise_report.cpp, which already holds what both programs share, and declaring it in the verticaliser header next to report_vert_result.

Keeping it private here and letting verticalise keep its own copy would leave the duplication in place. Both call sites then reach the shared function through the header. I need to check that this file includes that header, because otherwise the call in main will no longer compile. The wording and the return codes stay exactly as they are. A test should confirm that both programs print identical text and return 1 for a missing input file, and that they continue past the check when the file is readable.